The rate field, which selects all its text on focus and has no length limit, belongs to the period editor today. The file-account form uses it too, so it leans on editor code for a shared input widget. It should live with the shell's shared controls so every form can use it without depending on the editor.

Right now the rate field is declared and defined in the editor code, in the mirvane::editor namespace. It derives from AnaParaKutusu, drops the typed length limit, and selects all text in focusInEvent. The file-account form (DosyaHesabıFormu) builds its SabitOranKutusu from editor::RateField and forward-declares it in an editor namespace block. So a shell-level form depends on the editor only for a generic input. I could leave it in the editor and have the form include that header. But the class only extends AnaParaKutusu, which already lives in shell, so I am moving it to a shell RateField header with its behaviour unchanged.

The form then includes shell/RateField.h and creates shell::RateField. Its header forward-declaration moves into the existing mirvane::shell block, and the separate editor block goes away. The period editor's FaizOranıKutusu also switches to shell::RateField, and the editor header includes the new header in place of AnaParaKutusu. The build system probably needs the new source file added. A test should check that both the fixed-rate field and the period rate field still select all text on focus and accept text of any length.